Date-time parsing and number parsing each carry their own copy of the same leading/trailing space-trimming logic. Keep them consistent by having all text parsers share one trimming routine, so the trimming rule only ever changes in one place. Parsing behaviour must stay exactly as it is.

ParseDateTimeText starts by walking a pointer forward past leading ' ' characters and pulling the end pointer back past trailing ones, giving a [p, end) range. It then reads the day, month and year digits from that range. The number parsers, ParseFloatText and ParseIntegerText, do the same thing through a file-local trimSpaces helper that writes two out-parameters. The logic matches exactly: only the plain space character is trimmed, not tabs or other whitespace, and text made only of spaces collapses to an empty range.

I'll put one TrimmedSpaces helper in a shared table header. It returns the begin/end pair so callers can use a structured binding. In the date parser, p has to stay mutable because readNumber and expect move it forward, so I bind it with plain auto and not const auto. The number parser drops trimSpaces and uses the shared helper. Tests should pin down that padded dates still parse, that tabs are still rejected, and that all-space input fails the same way as empty input.